In the layout manager dialog, switching between the Surround and Tiles tabs with the mouse wheel, Ctrl+Tab or the arrow keys shows the new page, but the pickers and what OK sends stay on the old layout. Whatever changes the tab, the dialog should follow the page shown.

The tab widget's tabBarClicked signal drives onTabClicked, which rebuilds the pickers for the chosen tab and updates m_tabIndex. That signal only fires on a mouse click on the bar. Wheel, Ctrl+Tab and arrow keys all move the current page without it, so m_tabIndex and the pickers drift from the page shown, and OK sends the stale split. I'll connect QTabWidget::currentChanged instead and rename the handler to onTabChanged. Its existing guard against an unchanged index or a negative one still applies. I'll also update the header comment on tabIndex() to say it means the tab shown.

currentChanged also fires while the tab widget tears down its pages. That happens after the destructor body, when QWidget deletes its children. So in the destructor I'll disconnect the tab widget from this before anything else, to keep the slot from running on a half-destroyed dialog.

The test should drive each route: wheel, Ctrl+Tab or Backtab, arrow keys, and a click. It should start from each announced layout. After the switch, it should check that tabIndex matches currentIndex, that every picker sits on the current page, and that OK sends the matching SetSplitScreen followed by SelectParticipants.